Two things in the main window need fixing. The About box shows the program and data folders in lower case, so "/Opt/Orvane/" appears as "/opt/orvane". On a case-sensitive file system that is a different, wrong path. The folders should appear exactly as given, still without the trailing slash. Also, column widths the user sets on the master list sheet survive a restart but should survive two more things: switching to another data path, and coming back to the earlier one through the Reopen menu. Losing them forces the user to resize the columns again each time.

The About test currently expects the program label to read the lower-cased path and the data label's tooltip to be the lower-cased long path with its trailing slash dropped. Lower-casing is simply wrong for paths on a case-sensitive system. I want the label text and tooltip to keep the case the caller gave, while still chopping the trailing separator. The elision of the long data path with a trailing ellipsis and the limit of kPathLabelWidth stay as they are. So the test changes to expect "/Opt/Orvane" and longPath.chopped(1). The lowering itself probably sits in TfrmAbout's path formatting, and that needs a look.

For the column widths, the user's widths already come back after a restart, so they are stored somewhere. Switching the data path probably rebuilds or reconfigures the master list grid and lays the columns out again from defaults. I still need to check exactly where that happens in switchDataPath and in the Reopen handling. The fix should carry the same persisted widths across an in-session switch rather than add a second mechanism, so the grid's current widths are kept or restored whenever the data set changes.

The test I'm adding pins this down end to end through the real window. It sets widths on columns 0 and 2 of masterListGrid(), switches to a freshly made "other" directory, and checks that dataOpen() holds and both widths are unchanged. It then changes column 2 again, finds the Reopen action whose data equals the first DataTables path, and triggers it. It checks that session::currentDataPathForDisplay() is back on that path and that the newest width, not the older one, is in place. That second step catches a version that restores a stale snapshot. A RecordingMessageSink absorbs any dialogs, and the test needs the QTableView and MasterListGrid headers. Alongside this, the delete confirmations elsewhere now default to No or Cancel, and their tests check the default through the sink.